In the Calls window, a larger or wider system font can still clip text in the fixed-width grid columns. Only the date-and-time column is checked today, so a five-digit call number can be cut off. The same risk exists in the other viewer grids: the orders view, call details and order details. Every column with fixed-format text, such as dates and digit fields, should show its widest value in full, whatever face the system supplies.

Right now `CallsWindow::fitGridFont` runs in the constructor just after `makeViewerGrid`. It measures one sample date, converts `kColumnWidths[DateTimeColumn]` from twips itself, and lowers the pixel size until the date plus 8 pixels of margin fits. It ignores the number column. Its loop also tests `font.pixelSize() > 8`. If the grid's font is set in points, `pixelSize()` is probably -1, so the loop never runs. The orders view has a near copy (`fitGridFontToDateColumn`), and the two details windows have no check at all.

I'll move this into one shared helper in the viewer-grid code. It takes pairs of column and widest text, and it shrinks the font until every pair fits. It reads `grid->columnWidth()`, which means it must run after the widths are set, so the Calls call moves into `setUpCallGrid` after that loop. If the font has no pixel size, it first takes one from `QFontInfo`. The 8-pixel floor and margin stay. The widest date becomes a shared function, and a digit field's widest text is a run of '8's. Tests should check that an oversized font shrinks until both the date and five digits fit, that a point-sized font is handled, and that shrinking stops at 8 pixels.